When the last-page corrector removes a stale forward link from a track's last page, the report message gives the wrong target page number, most likely 0. The message should name the page the link actually pointed to, so repair logs can be trusted for diagnosis.

In LastPageCorrector::correct, when the last page still has a next link or next checksum set (linksOn), or the last check is not all good, I call endChainAt(page, lastCheck) and then flushDirty(). Only after that, when linksOn is true and the page hasn't moved, do I report "link to page %u removed" using page.next(). endChainAt probably clears the next pointer, so by the time the report is built, page.next() no longer holds the old target. The message then shows a cleared value, likely 0, instead of the page that was unlinked.

The fix is to capture page.next() in a local before endChainAt runs and use that value in the report. That is simpler than rebuilding the old value afterwards or changing endChainAt to return it. The records-cut report and the rest of the flow stay the same. A test should build a last page with a next link set, run correct, and assert that the reported text contains the original linked page number.